The subcommands that take only file or folder paths each repeat the same argument checking: reject any option starting with "--", then demand an exact number of paths. The copies should collapse into one shared check, so every such command rejects bad arguments with the same messages and exit code.

Right now runExportarCsv loops over args. It bails out through usageError with "opção desconhecida" when an argument starts with "--". Otherwise it collects the argument into a local paths vector. Then it requires exactly two entries, or it reports "informe o ARQUIVO e a PASTA". runSeparar has the same loop with a count of one. I'll pull this into a helper next to usageError. It takes the usage text, the expected count and the message for a wrong count, and returns an optional Args. Each caller then only checks for empty and returns kCannotRun. The helper just returns args, because the loop never filtered anything. The header needs <optional>.

Messages and exit code should stay the same. One ordering detail: the option check runs before the count check, so an option among too many paths still reports the option. Tests should pin down both error messages and kCannotRun, and that the paths still reach queueAnswer in their original order.